A camera can end up locked out by its password. Its password is changed on the device, so a search reply carries another check value, and its video heartbeat is then refused for the password. If the camera's password is later set back, the password we have stored opens it again, but nothing says so. Panes that were waiting for that camera stay empty until it drops off the network and returns. When the stored password works again, the camera should be announced as back, the same way as after a reboot, so waiting panes take it up again.

Today `OnCmdUserScan` treats a search reply for a camera we already know as an update. It copies the item into the device with `CopyItemToDevice`, notifies `DWORD_NOTIFYID_CAMERA_LIST_INFO` (and the common info if the camera is selected in realtime play), and returns. Only the path for a device that was not present sends `DWORD_NOTIFYID_CAMERA_EXIST_ONLINE`. `OnCmdStartVideo` stores the reply's status in `dwCameraVideoStatus` and raises a video status error when it is non-zero, but a status of zero arriving after a refusal says nothing. So once a camera is marked `VIDEO_STATUS_PASSWORD`, getting its password back changes no state anyone listens to.

I want "back" to mean a real transition: the camera was refused for its password and the stored password did not match, and now it does. The check value changes inside `CopyItemToDevice`, so I have to note which devices are locked out before the copy and test them again after it. Comparing only afterwards would miss the transition. I would not announce on every scan of a camera whose password matches, only on the scan where it changed. A recorder's channels share its password, but each channel's video was refused separately, so the snapshot covers the device and each child. When a device is found to be back, I reset its status to 0. That keeps a later heartbeat that gets through from announcing it twice.

A background hold's heartbeat can also get through before any search reply arrives. In `OnCmdStartVideo` I remember whether the status was `VIDEO_STATUS_PASSWORD` before overwriting it. If the new status is 0, I send the same `EXIST_ONLINE` notice. A repeated refusal keeps a non-zero status, so it stays on the error path and announces nothing.

For the test I'd add `Locked` and `Unlocked` steps to the table in `WatchedCamerasStartOnceBeatEveryPeriodAndStopOnlyWhenAs…`. `Locked` feeds a search reply whose check value is computed against another password, then a refused start-video reply (status 3, probably the password status). `Unlocked` zeroes the check value, which the test treats as no password again, and rescans. After every step the test gathers the `EXIST_ONLINE` notices from the sink, clears them, and compares them with a per-step expectation. That expectation defaults to empty, so every existing case now also pins that nothing else announces a camera as back.

The new case watches camera 1, locks it, unwatches it, and locks it again. It then expects exactly one announcement on the first `Unlocked` and none on the second. Watching again must send one fresh `Start(1, 0)`. This checks that the announcement does not depend on a watch being active, that a repeated unlock is silent, and that a later watch starts normally. The heartbeat-side path in `OnCmdStartVideo` probably deserves a case of its own later.